The test harness treats the game's whole window as the playing area. When the game opens full screen on a monitor that is not 4:3, it draws a 4:3 field with black bars around it. Every world-to-pixel conversion, pointer move and pixel count is then offset or scaled wrongly. The harness should know when the game is full screen and map coordinates into the drawn field, so tests can check the bars and read the screen correctly on any monitor shape.

Today PixelX and PixelY scale world units by window.width and offset by the window's corner, Aspect uses the window's height over its width, and Area scales by the window's width. MoveTo shells out to xdotool through Xdo. In a full-screen window on a 16:9 or 5:4 monitor, the game draws only in a centred 4:3 field, so all of those numbers are off. I'll add a fullScreen flag and a View() that returns the whole window when the game is windowed. In full screen it returns FieldForWindow's rectangle shifted by the window's corner. The pixel helpers then go through View(). StartGame sets fullScreen from whether "-window" is among options.args, because that is what decides how the game opens. Reading the window's shape would be less direct, since a window that happens to be 4:3 gives no signal either way. MoveTo moves to MovePointer, which probably does an XTest motion rather than a warp.

To check the bars, LitOutsideView counts non-black pixels across the whole window and subtracts those inside the view. It should be zero in both modes. A picture from GrabWindow starts at the window's corner, so InWindowPicture zeroes window.x and window.y for reading such images. A test on Mutter with two monitors of different shapes should pin down that the window covers exactly one monitor. It should also check that the view matches the expected field, with bars either at the sides or above and below, and that the title logo is read inside the view.